The dimensions table recovers the data file's name by cutting the window caption at fixed character offsets: one for the file name in the grid, another for the printed header. That breaks whenever the caption's wording changes, and the table cannot be opened or printed without the main dialog present. The table should keep the file name itself, and it should still work when the main dialog is missing.

Right now TitleFileName takes Caption(). If the caption is longer than 18 characters, it runs substr(18) and then rt::ExtractFileName. The quick print in Button1Click does its own cut: substr(17), taken only when the caption is longer than 17. The two offsets differ by one, which probably keeps the leading "- " for the print. Both depend on kTableCaption staying exactly as worded. So I'll store the full name in a member. A setter will also build the caption, either the bare kTableCaption or kTableCaption plus " - " plus the name. TitleFileName and the print header will both read from that member. An empty name means no "- " line and an empty grid title. ResetWindowCaptions and SetFileCaptions will pass an empty name or the file name through the setter.

FormShow calls PagesDlg->UpdateChordValidity(), and data1 reads PagesDlg's radio buttons. Both fail when PagesDlg is null. I'll compute the chord validity in the table's own ComputationScope. When PagesDlg is absent, data1 will fall back to constant chords. The other dialogs also need null guards. The tests should check that the caption is formed correctly, that cell (0,0) shows the bare file name, and that the printed line reads "- /data/rack.dat".